Loading or saving a large pattern moves a whole zone of cells and frame times, which can be tens of megabytes. Today the reader and the encoder go through per-cell or per-frame setters, so the listener gets a change report for each frame time and for each run of cells. On big zones that is thousands of notifications. Loading should give one report per zone's frame times and one per written cell area. Out-of-range requests should still be refused without corrupting the store.

Today the reader calls setFrameTime once per record and writeCellRun once per row of every 64-column block. Each of those probably reports its own change to the listener. The encoder likewise reads runs block by block. I'm adding bulk calls on Project. readFrameTimeRun and writeFrameTimeRun check both ends of the run with checkFrameTime. A read outside the store fills out with kResetFrameTime, and a write outside it does nothing. A valid write calls frameTimesChanging once over column..column+count-1 before handing off to frameTimes_.writeRun. For cells, a per-run notification would still mean one report per run. So I'm adding CellRectWriter instead: it reports the whole rectangle once through cellsChanging when it is made, and then accepts runs only inside that rectangle.

On edge cases, count ≤ 0 returns early everywhere. An empty rectangle (row0 > row1 or column0 > column1) yields a writer that refuses every run, and so does a rectangle with either corner outside the store. The outside case asserts in debug. writeRun checks the row bounds, column ≥ column0_, and count ≤ column1_ − column + 1, then writes through cellLine. The writer holds a pointer to the project, so it stays valid while the project lives. The reader and encoder then switch to 64×64 tiles that transpose in cache. Tests should pin a single change report per zone read and refused runs leaving data untouched. They should also pin reset values on an out-of-range read and identical cell and time values versus the per-cell paths.